Two test files each build the same long mosquitto_sub argument list by hand for a persistent MQTT 5 QoS 1 subscriber. Only the client id, topic and session expiry differ between them. The test broker helper should supply this list, so the copies cannot drift apart and new tests can reuse it.

Right now subArgs in one test and the `watch` list in TestLiveIngest::badMessagesAreRejectedWithReasons both write out the full flag sequence for mosquitto_sub. That sequence is host 127.0.0.1, the broker's port, -V 5, -q 1, -c, -i with a client id, -x with an expiry and -t with a topic. The only differences are the client id, the topic, and the expiry, which is 3600 in one and 600 in the other. The Broker class already knows its port, so it can own this list. I'll give it a method that takes clientId, topic and expirySeconds. I keep the expiry as a parameter instead of fixing it, because the two callers need different values.

The method should use m_port directly, the same way url does. Both call sites then become one-line calls. TestLiveIngest still appends -E itself, so extra flags stay with the caller. The header needs a short comment on what the session is. The existing tests cover this change. If the lists match exactly, both tests should behave the same, including the watch session that has to be set up before the reading is published.